Exiting the program is currently allowed while a measurement is still running. The exit path only checks for a running model computation and unsaved changes. Quitting in the middle of an acquisition should be refused with the same "measurement is running" guard that other project-changing commands use. Otherwise the user could tear down the program and clear memory underneath a live measurement.

AskAndQuit checks zv::model::RefuseDuringRun and then OfferToSaveChanges. After that it asks for confirmation, calls ClearAllMemories and quits the UI. Nothing in it looks at whether a measurement is active. Meanwhile the file-loading, new-measurement, measurement-ID and setup callbacks are all being routed through a shared project::RefuseDuringMeasurement guard. That guard replaces the ad hoc MeasRunning == 1 check plus popup in ConfigSetupCallback. Quitting is the most destructive of these actions, so it should refuse too.

I'll include the measurement guard header and put the new check right after the run check and before OfferToSaveChanges. That order means the user never gets a save prompt for an exit that is then refused. The order also matches the other callbacks. I'm relying on the guard returning true when it refuses, and probably showing its own message, as the old inline check did. A test should start a measurement and invoke AskAndQuit. It should then confirm that there is no save prompt and no confirmation popup, and that memory is not cleared.